The global settings record mixes configuration with run state. The driver stores the open output-document stream and its "regular file" flag in it, and retrieval code bumps the download counters there. So any layer can write settings at any time, and retrievals can't be run concurrently or tested from a clean slate. Settings should be fixed after start-up, with per-run counts and the output stream kept apart.

Today `opt` is a mutable global `options`. Besides parsed settings it carries `output_document_regular` and `output_document_stream`, which the driver sets in `open_output_document`. It also carries `downloaded`, `downloaded_overflow` and `downloaded_files`, which retrieval code such as `record_saved_file` increments. Start-up code like `apply_derived_settings` also writes `opt` directly. Nothing stops a lower layer from changing a setting mid-run. And because one record holds both kinds of data, resetting a test means rebuilding the whole settings record.

I'll move the five run fields into their own `run_state` record, `current_run`, owned by the driver. I'll make the flags `bool`s and drop "stream" from the name. Then I'll turn `opt` into a `const options &`. Start-up code gets a writable record through `writable_settings()`, declared only in the application layer. `apply_derived_settings`, `fork_to_background` and `set_progress_implementation` will take that record as a parameter.

Passing settings to every function would be cleaner, but it touches far too much code. A const view is enough to let the compiler catch stray writes.

Every user of the old fields has to switch over: touching and restarting the output document, `print_summary`, and probably `downloaded_increase` and the quota check, which still need a look. A test should check that `run_state{}` resets the counters, that the overflow case still prints `<overflow>`, and that any leftover write to `opt` outside start-up fails to compile.